The game has no way to save or load. The title menu's load entry does nothing when chosen, and the map offers no save either. Players should be able to save a game in progress to one of five slots and load it again, both from the map and from the title menu. A loaded game must replace whatever is on screen cleanly. The slots should live in the folder given with --dir, or in the player's data folder for an installed game. Without this, every session is lost when the program closes.

Today the Screens hub keeps a QPointer for each window it manages: logo, title menu, gang selection, map, command menu, help, info, credits and the ending. For each it has a Show function and an accessor, and the destructor deletes whatever is still loaded. MainMenu::Choose for kLoadGame only carries a comment, so the load entry does nothing. The hub has no notion of where saved games live. The save and open dialogs should follow the same pattern as the other windows. That means saveFile_ and openFile_ QPointers, ShowSaveFile and ShowOpenFile built on the existing Open/ShowWindow helpers, the matching accessors, and deletion in the destructor next to the other windows.

The folder of the five slots is decided once in main, so the hub only stores it. It gets a std::filesystem::path with slotFolder() and SetSlotFolder, and main sets it through GameSlotFolder from the --dir option and the application directory. I considered having each dialog work out the folder itself, but that would tie dialog code to the command line. Tests also need to point the slots at a temporary folder.

Loading is the tricky part. ShowLoadedGame takes the World by value. It closes the command menu and map, hands the world to session_.ShowGame, and opens the map fresh so its emblem and owners match the loaded game. Then it closes the load dialog. It must also close a gang selection left open on the title side, because its Start would discard the loaded game, and it hides the title menu. A slot may hold a game already won or lost, so I call OwnersChanged afterwards and let the ending appear as it would on the map. Tests should pin down the slot captions, loading from the map and from the title menu, empty slots, the Ctrl+S and Ctrl+O shortcuts, a frozen map, and which folder holds the slots.